Today the settings loader accepts whatever sits on line 2 as the missions folder. An empty file, a binary file or some other file gets its second line, even garbage bytes, taken as a folder path. The front ends need to know when the folder is not usable, so they can warn and treat the missions folder as empty.

Right now LoadINIFile reads line 1 and throws it away, then copies line 2 into out.MissionFolder unchecked. Nothing tells the caller whether the file was a settings file at all. I'll keep the heading line instead and set a new MissionFolderUsable flag on SettingsReadResult. The flag is true only when the heading is exactly "[MISSION FOLDER]" and the folder line is non-empty with no byte below 32 and no 127. I still store the folder text either way, so the rest of the parse stays as it is and the callers decide what to do. I won't reject high bytes, since UTF-8 paths must pass. The heading comparison is case-sensitive, so a lowercase heading counts as unusable.

Tests should cover these cases:
- both CR LF and bare LF line ends
- an empty file
- a file with only the heading
- an empty folder line
- a tab inside the path
- a lowercase heading
- an ELF-like binary file

The existing full-file test should also assert the flag is true. The front ends still need a look so they warn and treat the folder as empty.